When the radio-button chooser is disabled, its captions keep their bright custom colour and look exactly as they do when the chooser takes input. Disabled options should dim like the rest of the greyed-out widget, so users can tell they cannot pick one right now.

MakeRadio builds each QRadioButton with a bold 19-pixel font and a custom colour. It sets that colour on the palette's WindowText and ButtonText roles without naming a colour group. Qt's setColor without a group applies the colour to every group, Disabled included. So when the button or its parent is disabled, the style still draws the caption in the full colour and nothing shows the greyed state.

The fix is to set the colour only for the Active and Inactive groups and leave Disabled alone. The Disabled entries then keep whatever the palette already held, most likely the inherited greyed text colour, so the caption dims the same way other controls do. I'll add a short comment so nobody flattens this back into a single call. A test, or a quick manual check, should confirm two things: an enabled radio still draws in the custom colour whether or not its window has focus, and after setEnabled(false) its text palette colour for the Disabled group differs from that custom colour.